Opening a background picture as an opaque image is slow when the file is a plain uncompressed 24-bit BMP, which is the usual kind of background. Qt's BMP reader takes about ten times longer than the work needs. I want these files to load much faster when only the opaque picture is asked for. The colours must match exactly what the full load gives today. That includes widths whose rows carry padding and files stored top-down with a negative height. Every other kind of BMP, and every damaged file, must behave as it does now.

Today every BMP goes through the same route. Decode first checks the bytes for truncation with TruncatedBmp, then hands the file to DecodeWithQt whether the caller wants the full picture or the opaque one. For a 24-bit file with no alpha, which is the common background case, that spends most of the load inside Qt's generic reader. Decoding the rows ourselves into RGB32 in a single pass is simple.

I plan to add a narrow fast path to the Bmp branch. It applies only when the opaque picture is wanted, so Decode has to take the wanted PictureFormat, and its caller in DecodePicture must pass it along. The path accepts only the plainest form: header "BM", an info header of at least 40 bytes, one plane, 24 bits, no compression, width above zero, and a height that is non-zero and not the minimum int32. It also requires the pixel offset to lie past the headers and every row, with its stride rounded up to four bytes, to fit inside the file. Anything else returns null and falls back to Qt, so I do not have to handle every BMP variant. The truncation check still runs first, so cut-short files keep their current message. The full load stays on Qt's reader, and that gives the test a trusted reference.

The edge cases that matter are row padding and row order. A negative height means the rows run top-down. Otherwise the first row in the file is the bottom row of the picture. The pixel count must also stay within kMaxRasterPixels. I check the height against the minimum int32 before negating it, and I do the row count and stride arithmetic in 64 bits.

The existing test compares the full load with the opaque load. Its files all have width 12, and 12 pixels at three bytes each is 36 bytes, a multiple of four, so padding is never exercised. I give Pattern a width parameter and move the transparent corner to width − 1. A 13-pixel-wide file then has one pad byte per row. For the top-down case, a helper takes Qt's bottom-up output, reverses the rows in place, and writes the negated height at offset 22.

I also need the test to show which decoder each case exercises. Qt may not write a 24-bit file for every format, and if it doesn't, the case would pass through Qt's reader without testing anything new. Each entry therefore records the bit depth it expects: 24 for the three plain files, 8 for the indexed one, and 0 for the JPEG, which skips the check. The test asserts byte 28 of the file against that value. I drop the argb.bmp entry. It would probably not be a 24-bit file, and the indexed case already covers the other BMP route.